The main window has no way to save or copy the chart it shows. There is also no way to fit the value axis to the plotted data, or to re-read the data files after they have changed, short of restarting. Operators need these as menu commands with the usual keys: Ctrl+S to save as PNG, SVG or PDF, Ctrl+C to copy, F to fit and F5 to reload. The commands should stay inactive until data have been loaded.

The form setup builds the menu bar with its existing menus and actions, such as Options3, "Статистика рядов", and nothing chart-specific exists there. I'll add a "График" submenu to MainMenu1 holding four actions: SaveChart, CopyChart, FitValueAxis and ReloadData. Saving and copying sit above a separator, fitting and reloading below it. Each action gets an object name so tests can find it with findChild. The actions are built through one small lambda so the name, shortcut and initial disabled state are set the same way for all four. Where a standard binding exists I use it: QKeySequence::Save, Copy and Refresh, and plain Key_F for the fit. The form header gains the matching pointers, and the source needs the QMenu and QKeySequence includes.

The actions must start disabled. Otherwise Ctrl+S or F5 would act on an empty chart. After a successful load, LoadObservations already enables the group boxes and checkboxes among the overlay controls, and it should also enable every action in ChartMenu. Each action is connected in TForm1 to its own click handler. The save handler asks for a file name through a replaceable chooser so tests can answer it without a dialog. A test should check that F fits the axis with the margin, that Ctrl+S and the SaveChart action write PNG and SVG files matching the chart, that Ctrl+C puts the chart image on the clipboard, and that F5 picks up new records while keeping the view.